In the music folder, only the first name for each track number in sorted order is used. If that name cannot be played, the whole track goes silent, even when another file with the same number would play. This happens when the name is a directory, a FIFO, or a file that cannot be decoded. For example, a directory "track02.flac" silences a good "track02.wav". The scan should still refuse the bad name with its line, then use the next playable name of that number. The track should be silent only when no name for it plays.

Today MusicDevice::Scan sorts the directory names and keeps one entry per number in found, the first name seen. Each kept name is then probed with ProbeFile. When the probe fails, Tell gets a "cannot be played" line, and when it fails or reports zero frames the Track is reset to empty. So one refused name decides the whole number, and later names that sort after it are never looked at. The cause is the `!found.count(n)` check, which throws those later names away. I'll make found map each number to all its names in sorted order. Then, for each track, I walk the candidates: probe each one, and when a probe fails, tell the line and reset the Track. I stop at the first name that probes clean with frames > 0 and take its path. I keep the reset inside the loop so a failed probe's partial frames or rate never carry over. A number with no playable candidate still ends up as an empty, silent Track. tracks_ is still sized by the highest number. Every refused name gets its own line, so two bad names mean two lines.

A test should put a refused "track02.flac" next to a playable "track02.wav", trying a directory, a FIFO and a garbage file in turn. It should check that the track count stays 3 and that track 2 has the wav's length. It should also check that exactly one line names the refused path. Playing track 2 should give the wav's tone.